The test ACatalogueLargerThanMemoryIsOutOfMemory cannot pass in an address-sanitizer build, so sanitized test runs fail for reasons that have nothing to do with the kit. Under that sanitizer the test should be skipped, with a stated reason, while ordinary builds keep running it.

The test makes a sparse catalogue file resized to 4 GiB, which costs no disc space, and expects the kit to report "Out of memory." because the file is larger than the memory it may take. That relies on an allocation failing and throwing under a memory limit, probably set with `ulimit -v`. The address sanitizer cannot run that way. It needs to reserve its shadow memory, which a tight `ulimit -v` forbids. Without the limit, it ends the process when an allocation fails instead of throwing. Either way the expected message is never printed, so the test is wrong under ASan, not the code.

Making the test itself work under ASan is not an option, so I skip it with GTEST_SKIP and spell out why. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check sits inside its own nested #if so that compilers lacking __has_feature still preprocess cleanly. Non-sanitized builds should keep running the test and produce the same results as before.